When no language choice is stored, or the stored language's file is missing (deleted, or settings carried over from another installation), the program currently has no usable language. It then cannot name its pictures' and lists' folders and shows no words. It should fall back to its own Italian if that is installed, otherwise to the first installed language.

Today readCurrentLanguageSetting simply takes CurrentLanguage from LangSetting.ini and gives "" when there is no setting. It never checks that the named language still has its .lng file. A missing setting, a deleted file, or a name like "../lngortolino/English" from foreign settings therefore leaves the program wordless. It also loses the folder names it reads from the language. I'll keep the read as is, then test QFileInfo::exists on languageFilePath(). If the file is missing, I'll look through installedLanguages(), sorted case-insensitively, for "Italiano" compared without case. If there is none, I'll take the first entry. If nothing is installed, CurrentLanguage keeps what was read, and the header comment says "" then.

I prefer correcting the value at read time over asking every caller to guard, because many places depend on CurrentLanguage. A new language test should cover a stored name with no file ("Deutsch"), an empty setting, a valid "English", and a path-like name. It should also cover removing Italiano.lng so that the fallback gives "English". The menu window test also changes: after LangSetting.ini is removed, the menu now marks "Italiano*" as current instead of showing no mark.